The backup window decides on its own which folder to propose and what the marker looked like before the backup, so this logic cannot be tested without the window. Both decisions belong with the backup logic, so they can be checked directly and the marker can be put back if copying fails.

Right now `prepareBackup` reads the marker itself. It takes the marker's backup and program folders, then falls back to "SauvePivane/" in `DataFolder()` when there is no marker or its folder is not a directory. `RunBackup` takes a `Marker::Snapshot` and only then calls `RewriteMarker`, which returns nothing. I want `RewriteMarker` to take the snapshot itself, just before it writes, and return it. That way the state to put back is always the one seen right before the rewrite. When the rewrite throws `UserError`, no snapshot comes back. The caller then keeps it in a `std::optional`, filled inside its try block. Putting the marker back on failure probably moves into `BackupCopies::WriteBackup`, which needs a look.

I also move the folder choice here and return the marker with it. The window can still show the last backup when the marker names a folder that is gone, even though both folders fall back to the defaults in that case. This file now uses `QFileInfo`, so its include needs a check. Tests should cover three cases: no marker, a marker with a missing folder, and a marker with a valid folder. They should also check that the returned snapshot holds the marker as it was before the rewrite.